Library sections saved by the older layouts can have a bottom strand-template row that holds no position. If such a section is picked from the section library in the Properties dialog, its one-strand pattern goes into that empty bottom row. The resulting design cannot be saved. Picking any library section should give a design that saves and reopens unchanged. The strand should stand in the lowest template row that actually has a position, and the empty row should carry nothing. Files in the older layout are still in use, so taking one in should not leave a design that cannot be kept.

When a library section is taken into the design, the starting strand pattern is laid into the template's rows. It seems to assume that row 0 always has room and puts the single strand there, even when the record's kTemplatePositions and kTemplateDrapedPositions for that row are zero. The design then holds a strand in a row with no position. The save path probably checks strands against positions and refuses it. I still need to find exactly where the pattern is seeded from the record and fix it there. The likely spot is the code that copies m_adStrandTemplate into m_aEndRows. A fix only at save time would still leave a design that contradicts itself in memory.

The fix is to search upward from row 0 for the first row with a nonzero position count and put the strand there. I also need to decide what happens if no row has a position at all. That case should probably count as a section that contradicts itself and not be picked, like the neighbouring test where the document stays unmodified. I should check whether the draped-positions count should also decide which rows are eligible, or only the straight positions.

The test builds that kind of record by copying the simple-span example with CopySectionFromDesign. It zeroes both position counts of row 0, saves it as a .ksl file in the library folder, and picks it through the Properties dialog's library button. It then pins down five things. The section name is taken. m_aEndRows[0][kRowStraightCount] is 0 and m_aEndRows[1] holds 1. m_nStrandCount is 1. Save As raises no message. Reopening the saved file gives the same export as just after the save, so the round trip is exact and no warning appears on open.